Some windows don't fit on the screen. "Traer Datos" and the report column configuration window always take the full screen constant as their size, even when the application window is smaller, so they overflow and parts are cut off. Every window should size itself to the room actually available, and MuestraTabla should follow the same rule so all windows behave alike.

MuestraTabla::show already caps its window at the smaller of the application's size and kit::kScreenWidth/kScreenHeight, falling back to the screen constants when app.nWidth or app.nHeight is not positive. FormABML::TraerDatos and FormListado::ConfigColsRep do not do this. They take the screen constants directly, so with a smaller application window they overflow. Instead of copying that min/fallback logic into every form, I'm moving it into a shared windowRoom() helper in forms/base/window_room.h. MuestraTabla then reads room.width and room.height, and its behaviour should stay the same.

In TraerDatos the grid height is also computed loosely. I'll derive it from room.height, minus the title, the current row x, and everything stacked below the grids. That covers both grid titles, the search boxes, the buttons and kit::kStatusBarHeight, so the buttons can't be pushed off the bottom. A test should open "Traer Datos" at each screen size and assert that fitFaults reports nothing against the app's nWidth and nHeight.